The interactive serial terminal has no tests at all. Nothing checks that typed keys reach the port, that the escape key ends the session without being sent, or that the keyboard's terminal settings are put back afterwards. Nothing checks how port bytes appear on screen, or that the session ends cleanly when standard input ends or the port goes away. The terminal command's argument errors are also untested. I want tests for all of this, run against pseudo-terminals so they need no hardware. A terminal left in raw mode, or a session that never ends, is what users would notice first.

The test file for the terminal is empty apart from the gtest include. serial_terminal takes a port descriptor and an escape key. It switches standard input out of cooked mode and forwards each key other than the escape key to the port, printing a "Send" line with the byte's value. It shows port bytes on stdout, with control bytes written as tags such as [CR], [LF] or [07]. The escape key, end of standard input, or the port closing each end the session, and each has its own message on stderr. All of that depends on standard input being a real terminal, which is why it has gone untested.

I'll use two pseudo-terminals. One stands for the keyboard and is opened with openpty and left in its default cooked mode, so the test can see ICANON and ECHO cleared and later restored. The other is the serial device, through the existing Pty helper. serial_terminal blocks and works on the process's own stdin and stdout, so running it in a thread would not work. I fork a child instead: it dup2s the keyboard slave onto stdin, freopens stdout and stderr to temporary files, opens the port with serial_openport at 57600, runs the terminal and exits. Because stderr may be buffered after freopen, the child flushes everything before _exit. The parent polls waitpid with a bounded loop and kills the child if it hangs, so a broken terminal fails the test instead of stalling the suite.

There are a few traps. The forked child inherits the test's own master descriptors. If it keeps them open, closing the port master or the pipe's write end in the test never produces a hangup or EOF, so the child must close the ones listed for it. Keys typed while the keyboard is still in cooked mode would wait for a newline, so the test waits until ICANON is off before typing. The port-closing case writes bytes and then closes the master. The shared helper's lingerUntilTaken currently stops at the first FIONREAD reading of zero, but written bytes reach the slave's queue a moment later, so it can give up too early. I'll change it to need four empty readings in a row, still within lingerMs.

The cases: a typed "a" reaches the port. The escape "q" ends the session with status 0 and is not forwarded. The lflag and iflag afterwards match those from before. Port bytes "OK\r\n\x07" come out as text plus tags; the printable bytes go straight to the screen and the tags go through the buffered stream, so the expected order is pinned exactly. A pipe as stdin that delivers one byte and then EOF ends with the EOF notice. Closing the port gives "Serial port closed" and still restores the keyboard.

The command itself is run as a child process through QUARVO_TERM_PATH with "--escape ^A". This checks the connect banner, which names the port, the speed and the escape key, as well as forwarding and the escape. Usage errors form a table: no port, two ports, a bad escape spec, a non-numeric baud, an unsupported 38400, and a nonexistent path. Each should exit with status 1. Only the start of stderr is compared, so extra usage text can follow.

The tests should pin down the exact stdout and stderr text and the exit statuses. They should show that the escape byte never reaches the port, and that keyboard settings are restored on every way out that involves a keyboard.